The payroll-date list tests build the employee list and panel without the program's window registrations, which the program now sets up from its folders at startup. Without them these tests no longer see the program's real setup. They should register windows exactly as the program does.

This test file drives the employee list by payroll date: Refresh, loading a row into the panel, and the unsaved-edit prompt. It includes EmployeeListForm, FlexGrid and FormBuilder but never runs the program's window wiring. Registration now probably happens explicitly: each member folder registers its rows, and the program calls one entry point, RegisterProgramWindows, from app/ProgramWiring.h. Without that call, these tests would probably find the window registry empty, or missing the rows they depend on.

I'll include app/ProgramWiring.h and call RegisterProgramWindows from initTestCase, so it runs once before any slot. That matches what the other employee-list test does. I won't re-register individual rows by hand inside the test, because that could drift from what the program actually registers. One thing still needs a look: whether registering twice across test binaries is harmless. Within this binary it runs only once. The existing slots, starting with refreshReadsTheDatesRowsAndAnUnsavedPanelAsks, then check the behaviour against the real registrations.